Every form constructor builds its controls with the same four steps: allocate the widget with the form as parent, set its object name, place it in twips, then configure it. The frmMain file keeps its own helper for buttons. Another file keeps a private generic maker. The HTML code window repeats the steps by hand. Creating, naming and placing a control should be one shared, consistent operation across all the forms.

In frmHTML the constructor creates Text1 as a QPlainTextEdit and Text2 as a QLineEdit with the caption "Click to generate HTML". For each one it calls setObjectName and, further down, placeTwips. The placement call sits several lines after the object is created, so geometry and construction drift apart, and the same pattern appears in other forms: frmMain's local button() helper and another file's make() template. The cause is that no shared primitive exists. I'm adding a header-level template, newControl, next to placeTwips. It forwards the constructor arguments and puts the parent last, the way Qt constructors take it, then names the control with QLatin1String and places it. The header therefore needs QLatin1String and <utility> for std::forward.

I'd rather not widen button() or copy make() into each form, since both are file-local. In this file Text1 keeps its rectangle of 0, 0, 4635, 3210, and Text2 keeps 420, 1245, 3945, 480. Text2->raise() and the tab order stay as they are. One edge case is that placement now happens before the font and the flags are set. I need to check that placeTwips only sets geometry, because if so the order doesn't matter. A test should confirm that each control's objectName and geometry match what they were before.